When polling starts, nothing tells the device, or anyone listening to it, when the first cycle of the session has published its readings. Until then, a point could be taken from the previous session's cycle. We need a notification once per session, when its first cycle publishes. We also need a way to ask whether the running session has published a cycle yet, so that points are only taken from fresh data.

Today publish() takes the mutex and copies the channel into m_published and the channels model. It clears resultTaken and returns. Nothing remembers whether this session has published yet. So m_published can still hold a cycle from an earlier session, and callers cannot tell stale data from fresh. I'll add a per-session flag, m_sessionPublished. refusePointsUntilCycle() resets it, which is probably called when a session starts. publish() sets it under the mutex and remembers whether this was the first time. Only after the lock is released does publish() emit firstCycleDone. That signal goes direct to DeviceZFN. Emitting it while holding m_mutex could deadlock if a slot touches the device mutex. The emit comes inside publish(), so it lands before that cycle's cycleDone, which matches the header comment.

hasSessionCycle() reads the flag and expects the caller to hold the device mutex. DeviceZFN wraps it together with isPollRunning(). Tests should pin three things: one firstCycleDone per session, none on later cycles, and the flag going false again after refusePointsUntilCycle() and true after the next publish.